The archive operation sources are not formatted consistently. Trailing comments drift out of alignment, wrapped parameter lists break at odd places, and single-line switch cases sit next to multi-line ones. The formatter's output should be the only layout these files use, so that later edits produce clean, reviewable differences rather than whitespace noise.

In this header, the ArchiveOpResult members carry trailing comments. The comments on ran, passed and aborted start one column before the one on listFiles, so they do not line up. The OperateFromArchive declaration also wraps its parameters sooner than it needs to: innerDirectory is alone on one line and members starts the next. Nothing here changes behaviour. The problem is that the layout is not what the project's formatter produces, so every run of the formatter shows up as noise in unrelated changes.

I will let the formatter decide every break and alignment rather than fix these lines by hand. In this file that means aligning the comments to a single column and filling each continuation line of the OperateFromArchive parameters to the line limit. The same pass applies to the other archive sources: one-line case labels become multi-line, the nested ternaries are realigned, and the include order is corrected. Names, signatures and logic must stay exactly the same. The check is that the project builds unchanged and that running the formatter again changes nothing.